The program's message boxes show their button captions in English (OK, Cancel, Yes, No), while the rest of the program, including the box titles and texts, is in Korean. Users should see 확인, 취소, 예 and 아니오 on every box: Ok, OkCancel, YesNo and YesNoCancel alike. This must hold whether or not Qt's Korean translation file is present on the machine. Pressing a button must still give back the matching answer, so callers that branch on Yes, No or Cancel keep working.

ShowBox in the shell's messages code builds a QMessageBox from the request's icon, title, text and standard buttons, runs exec(), and maps the returned standard button to a MsgAnswer. The captions are left to Qt, so they come out in Qt's default language. Loading qtbase_ko as a QTranslator at start-up would translate them, but only when that file sits in Qt's translations path. An installed program may not ship it, and the tests run without it. So the translator is not enough on its own.

I will set the captions directly. After constructing the box, I go over a small table that pairs Ok, Cancel, Yes and No with 확인, 취소, 예 and 아니오. For each pair I look up box.button(), and if the box has that button I call setText on it. Buttons not in the box return null and are skipped. That covers all four MsgButtons sets. Because only the text changes and each button keeps its standard role, exec() still returns the same standard button and the answer mapping stays untouched. I store the captions as UTF-16 literals and use QString::fromUtf16, so the execution charset doesn't matter. The startup translator can stay alongside for Qt's other dialogs.

The test reuses ShowAndPress. Inside the timer callback it now records every button's standard role and text into a map on Seen, then clicks the requested button. For each MsgButtons value, the test checks two things: that the map equals exactly the expected Korean set, with no extra or missing buttons, and that pressing a chosen button returns the matching MsgAnswer. The cases together press Ok, Cancel, No and Yes, so every answer gets exercised once.